The out-of-memory test for opening the conversion and substitution stages is too loose. It accepts any message from a shared list for each kind of stage and only asks that two different messages turn up. So it cannot tell whether a given opening reports the messages it should. Per-stage allocation tests elsewhere are being dropped in favour of this one, including the check that the substitution stage's own buffer failure ("Memory allocation error d") is reported. Each opening should therefore state exactly which messages its failures produce, and the test should fail on a missing or unexpected one.

Today `OpeningTheStages` walks every allocation failure for four openings: `CConvert` by names, `CConvert` with sets, `CSubstitute` by names, and `CSubstitute` with sets. On each failure it checks that the error text is one of `convertMessages` or `substituteMessages`, two vectors shared across openings. It collects the distinct errors in a vector and at the end only requires `reported.size() >= 2`. An opening with sets could list `CCharSet` messages it can never produce. An opening that never reaches its table reader, or whose own buffer allocation stops being checked, would still pass as long as two distinct messages appear.

This matters more now because the substitution and table tests are losing their own allocation walks. `SubstTblLoad.EveryAllocationFailureIsReported`, `SubstituteOpen.EveryAllocationFailureIsReported` (which insisted on seeing "Substitute: Memory allocation error d\n") and `SubstituteRun.AFailedRunLosesOnlyItsOwnOutput` are going away. Whatever they pinned has to be pinned here, and "at least two" does not do that.

My plan is to give each `Opening` its own `std::set<std::string>` of messages and collect `reported` into a `std::set` too. The final check becomes `EXPECT_EQ(reported, o.messages)`. Set equality says both things at once: every expected message is reported, and nothing else is. So the per-failure `OneOf` check is redundant and I drop it. A set also makes the de-duplication that `reported` did by hand with `OneOf` and `push_back` automatic, and a gtest failure prints both sets, which is readable. I considered keeping the shared vectors and adding a separate "must see" list. That would spread the expectation over two places, and sharing across openings is exactly what hides the differences.

The lists have to match what each path can reach. `CConvert` by names reads two set files and builds a table, so it gets the plain, `CCharSet` and `CConvTbl` messages. With built-in sets there is no set file to read, so only the plain and `CConvTbl` messages. `CSubstitute` by names on "wildcard" and "west" can hit all six, including the "d" buffer message and the `CSubstTbl` message that quotes the `"\L\L\L" "w"` entry. The "groups" table with built-in sets has no such entry and no set file, so it gets four. The member changes from a `const std::vector<std::string> &` to a `std::set` by value. Each opening now builds its own set from string concatenations with a shared `memory` suffix, and holding it by value avoids any question about the lifetime of a referenced temporary. I need `#include <set>`.

Edge cases to watch: the "d" message is a distinct string, not a suffix variant, so it is spelled out whole. If some allocation is never reached on a path, the test will now say so rather than pass silently. If a message I expect does not actually occur, I have to look at the path again rather than loosen the set. The other checks stay as they are: `opened` must be 0, and the run must say the object was not opened. While I am here I also reflow the long literals, `ErrorText`, the `OneOf` call in the loading test and the pipelines table to the project's line length. The behaviour of those parts does not change.

What the test then pins down: for each opening, the exact set of distinct error texts produced across the whole walk. That includes the substitution buffer message the removed test guarded. A successful open still runs to the expected output. The "with sets" openings must never mention `CCharSet`, and only the wildcard table may produce the message that quotes an entry.